A GIF that holds three whole frames and then only part of a fourth frame's descriptor is reported as damaged. The only reason is that ImageMagick refuses it. Qt, GdkPixbuf and browsers all show the three frames, and no pixel of a fourth frame is in the file. Such a file should count as a whole picture.

Separately, the BMP that lacks its last row's padding is never checked against ImageMagick at all. It should be checked, and any disagreement should be stated and explained in the table so the comparison covers every row.

Today `DecodeGif` treats a failed `DGifGetImageHeader` as damage outright. Its comment says so on purpose: "ImageMagick refuses a file whose last frame lacks part of its descriptor." The verdict table follows that. `gif_cut_in_a_frame_descriptor` expects `State::kDamaged` with `Magick::kFails` and gives no reason, because the two agree. The neighbouring case, a cut inside a graphic control block, is already a picture with three frames. The distinction between them rests only on ImageMagick reading the cut descriptor as a frame of no size. Qt, GdkPixbuf and browsers make no such distinction, and neither do the bytes: in both files, nothing of a fourth frame's pixels exists.

So I make a descriptor cut short behave like any other block cut short before its pixels. The header failure returns `ended()` instead of `damaged`. `ended()` already yields a picture when at least one frame has been read and damage otherwise. A GIF cut inside its very first descriptor therefore stays damaged, and that edge matters. `gif_cut_in_its_last_frame` keeps its damaged verdict, because there pixels really are missing. I also reword the decoder comment so it no longer singles out descriptors.

I could leave the decoder alone and just document ImageMagick as the stricter reader. But the point of the table is to match what a viewer shows. The majority of viewers show the three frames, so deferring to the one refuser would be the wrong rule.

In the table, the descriptor row becomes `State::kPicture`, 32 by 24. It keeps `Magick::kFails` with a frame count of 0, since ImageMagick gives none, and it carries a reason string saying why we disagree. That string is what lets `DisagreesOnlyWhereTheRowSaysWhy` accept the mismatch. The comment on the control-block row becomes general: three frames, then the start of a block, with no pixel of a fourth in the file. The header comment of the table now points to the "When a picture is damaged" section and notes that Qt's and GdkPixbuf's readers were checked by hand. The docs section itself probably needs the same wording and the new title, and I still need to look at it.

The BMP row without its last row's padding is currently `Magick::kNotRun`, and the test skips it with "no second opinion asked". That hides a real disagreement. ImageMagick refuses the file over 3 bytes of padding that hold no pixel, while Qt and GdkPixbuf show every pixel, and some writers omit that padding. I mark the row `kFails` with a reason. With no row left needing it, `kNotRun` goes away, along with its `GTEST_SKIP` and its case in `MagickName`. That function collapses so `kFails` falls through to return "fails". Every row is now actually compared, and skips happen only when `identify` is missing.

The tests should pin down four things. The descriptor-cut GIF decodes as a 32 by 24 picture. Both disagreeing rows pass only because of their reason strings. Rows like `gif_cut_in_its_last_frame` and `bmp_short_by_its_last_row` still agree with ImageMagick as damaged. It would also be worth adding or confirming a row where a single-frame GIF is cut in its descriptor, to hold the zero-frame branch of `ended()` to damage.